string.find, gfind/gmatch and gsub are slow on long subjects when the pattern begins with a literal character or a character class that rarely matches. Each one tries a full match at every offset, even where the first pattern item cannot match. Unanchored searches should skip quickly to offsets where a match is possible, and the results must stay exactly the same.

Right now StringFind walks offsets one at a time in a do/while loop and calls matcher.MatchAt at each of them. GfindStep's loop and StringGsub's loop do the same. Every call sets up a full match attempt, even at offsets where the first item of the pattern already fails. I plan to give the matcher a const NextStart(from) that returns the first offset where MatchAt could succeed. For a plain first character it uses memchr. For an escaped class it scans with SingleMatch. For '.', or when there is no first item, it returns `from` unchanged. It never goes past the subject's length. Each search loop jumps to that offset before calling MatchAt. A cleverer search over the whole pattern would be more work than this needs.

Anchored patterns must not skip anything, so StringFind and StringGsub only call NextStart when IsAnchored() is false. GfindStep builds its matcher with the extra false argument, which probably turns off anchoring, so it always skips. StringFind's loop becomes a for loop that breaks once at reaches length or the pattern is anchored. That way the empty match at the end of the subject is still tried. Tests should cover a rare leading character, a class escape, anchored patterns, empty-match positions, and a start offset past the last occurrence.